Test fixtures across the suite force the UI language to Simplified Chinese in SetUp, but most never put the previous language back, and one test flips the language mid-run. The override then leaks into later tests in the same process, so results can depend on test order. Every fixture that changes the UI language should reliably restore the previous setting when it finishes.

Today each fixture calls Loc::shared().setOverride(QStringLiteral("zh-Hans")) in SetUp. Only a few clear it again. The Menus fixture and DropInto set it back to std::nullopt in TearDown, which only works if nothing else was active before. Registry, FileActions, Collaboration, Startup, Servers, Clipboard and the agent fixtures never reset it at all. The menu test that checks retitling also switches to "en" and back by hand. Because Loc is a process-wide singleton, whatever override a fixture leaves behind carries into the next test.

I want a small RAII guard, ScopedLanguage, that each fixture holds as a member. It remembers the override that was active when it was built and restores it in its destructor, so cleanup happens even if a test returns early. It needs a constructor that takes a language, for fixtures that only set Chinese. It also needs set() for fixtures whose SetUp does other work, and for mid-test switches like the "en" retitle check. I also want clear(), so Menus can reset explicitly in TearDown before deleting its windows. Restoring the saved value is better than clearing to nullopt, because nullopt drops any override that was active earlier. A test should check that the guard brings back the prior override, including when that was none. The retitle test should keep passing with its switches routed through the guard.